The game adapter's command dispatch uses the game protocol's own enum of demo command kinds, while the engine's command stream already defines the Source 2 kind numbers. Both lists have to be kept in step. The adapter should use the engine's one set of kind constants, so command kinds are named in a single place and dispatch behaviour stays the same.

Today CitadelAdapter::handle_command casts the raw kind to proto::DemoCommandKind and switches on enumerators of that enum. The cases are SendTables, ClassInfo, Packet, SignonPacket and FullPacket, and anything else falls through to an empty success. The engine's stream header is gaining named constants for these kinds next to DEM_Stop, DEM_SyncTick and DEM_FullPacket. The direct-read code is moving onto tarvel::CommandIter as well. A second enum of the same numbers in the game layer is now redundant and can drift.

I'll switch on the uint32_t directly against tarvel::DEM_SendTables, DEM_ClassInfo, DEM_Packet, DEM_SignonPacket and DEM_FullPacket. That drops the cast and the Kind alias. It needs an include of tarvel/demo/stream.hpp, and I'll move the support/try.hpp include into sorted order. The mapping has to stay one to one: packet and signon packet still decode a CDemoPacket and forward its data with the tick, and unknown kinds still return success. Other users of proto::DemoCommandKind probably still need a look before the enum can go. A test should feed each kind number through handle_command and check the same handler runs, including an unhandled kind.